The run history's listing and its undo report their skips and refusals as ad-hoc text. There are no coded notices for them, and they cannot be worded or pluralised like the app's other messages. Give them coded notices, so listing skips, undo refusals and history file failures read consistently.

Today NoticeCode ends with the file-held-by-program and file-held-by-process codes. The sentence() switch turns each code into wording, using plural() where a count matters. The run history code still passes a plain string as the "what" of run() to storeErrorFrom. Its listing and undo have no codes for their own cases. These cases are: a file that is not an entry, an unreadable entry, an entry of another unit, an entry already taken back, an entry whose later run is missing, and an undo of a run that is not the last. There are also cases where counters, dates or both changed after the run, and where the datafile is gone, replaced, or cannot be kept or put back. I add one code per case and comment which placeholder carries what. The combined counters-and-dates case takes two counts, so it needs nested plurals and cannot use a single %n.

The read, write, restore, read-counters and read-dates failures mirror the database failures, with %1 as the reason and %2 as the file. That lets run() and the new execPrepared() take a NoticeCode instead of a string. isDatabaseFailure probably needs to include them; I still need to check how it is extended. Tests should pin the wording of each new code, the singular and plural forms for UndoCountersAndDatesChanged, and that each history failure code produces its "Cannot …: %1 ('%2')" sentence.